Adopting an earlier session into the current work folder now gets it wrong in two ways. A folder whose journal says there are no pages is treated as holding a session. A folder whose journal was lost (for example in a power cut) while its page files survived is treated as empty and deleted, so those scans are lost. The target folder is also refused whenever it has any journal, even one that lists no pages. Adoption should decide by whether pages are really waiting, not by whether a journal file exists. Pages whose journal is gone should be moved and offered for recovery, not deleted.

Today `SessionMove::Adopt` decides from the journal file alone. If the source has no journal file, the whole folder is removed as "no session". It refuses to move when the target already has a journal file. It always places the source journal last, as the commit point. That fit the old controller, which discarded the journal when nothing was worth recovering. Now the controller keeps an empty journal on disk from `Prepare` onward. So "journal exists" no longer means "pages are waiting", and "no journal" no longer reliably means "nothing to keep". A crash can leave page files behind with no journal.

I'll put the real question in one local helper, `HoldsSession`, and use it on both sides. If the journal file exists, the folder holds a session when the journal fails to load or lists pages. An unreadable journal counts as a session, so I never delete what I can't read. If there is no journal, the folder holds a session when the page folder has any files, hidden and system ones included. Checking only for the file, as the code does now, can't tell an empty journal from a full one. Loading only, with no folder scan, would still throw away orphaned pages.

When the source has no journal, the move still goes ahead, and the ownership check on the journal only applies if one exists. The page files are copied as before. At the end, instead of placing a journal, the target's own page-less journal has to be unlinked. Otherwise it would say "no pages" and hide the moved files. ENOENT counts as success. `SyncFolder(target)` now runs on both paths. If the target holds pages, or has an unreadable journal, the result is `Left`. The comment on clearing the target page folder should say why it's safe: the target holds no session. Recovery then probably picks the pages up from the folder in name order, but how `Recover` handles a missing journal still needs a look.

Tests should check these cases:
- A source with an empty-pages journal is removed.
- A source with pages but no journal is moved, and the target journal is gone afterwards.
- A target with an empty journal accepts the move.
- A target whose journal lists pages, or cannot be read, is left alone.
- A source with an unreadable journal is never removed.